When korvello is pointed at a library folder with --folder and asked to add a folder of discs with --add-folder, it refuses if the library holds no emulator and no game database (db.mdb). A Flatpak user's library looks exactly like that. The PCSX2 Flatpak is installed and should run their games, yet they cannot build a library from the command line. With the Flatpak installed, such a folder should be accepted, and the added games should use the Flatpak emulator. Without the Flatpak, the folder should still be refused as it is today.

Today CommandLine::resolveFolder checks that the given folder exists. It then requires holdsEmulatorOrDatabase to be true, and if not it sets Action::Fail with an error saying the folder holds no emulator and no game database. That rule makes sense when the emulator has to live next to the games. It ignores the Flatpak build, though, which sits outside the folder. So a fresh Flatpak library can never get past this check. Running --add-folder is exactly how such a library would first get its db.mdb, so the check blocks the only way in.

The narrowest fix is to keep the existing check and let flatpakbuild::find() excuse it. The folder is then accepted only when the Flatpak can actually be found. I prefer this to dropping the check or teaching holdsEmulatorOrDatabase about Flatpaks, because that helper is probably used elsewhere to mean "this folder really contains one". The refusal for a plain empty folder without the Flatpak stays as it is. Whether the profiles that get written point at the Flatpak is up to the existing add path. I expect it to record flatpak:net.pcsx2.PCSX2 as the PCSX2ExeFile, and the test will confirm that.

The test in TestFlatpak needs xorriso to build a disc image, and it skips when xorriso is missing. It installs the fake launcher, makes a discs folder holding one ISO, and runs the binary with --folder and --add-folder. It expects an empty stderr, exit code 0, and a "Shelf Game" profile whose PCSX2ExeFile is the Flatpak reference. Then it removes the exported launcher and the db.mdb and runs the same command again. This time it expects a non-zero exit, an error mentioning "holds no emulator", and no db.mdb created. That pins down both sides of the condition.